The WinINet HTTP backend drops parts of what callers ask for and misreports some failures. A request that carries a Range field goes out without it, so resuming or fetching part of a file does not work. A time-out while waiting for the server's answer is reported as a connect time-out, even though the connection was made. An unreachable proxy is not classed as refused. Some error texts are too vague to act on. The backend should send the caller's range, report these failures under the right kinds, and give clearer messages.

Today `WinInetConnection::send` takes the request text, pulls the path out of it and opens a GET with a context of 0. It then calls `HttpSendRequestA` with the fixed `kRequestFields`. Everything else the caller wrote is ignored, including any Range field, so a partial or resumed download quietly asks for the whole resource. On failure, `WinInetNetwork::fail` maps the WinINet code through `failureOf`, records it as `requestFailure_` when it happens before the response, and builds `error_` from it.

The time-out problem comes from how WinINet works. `HttpSendRequest` does the connect, the proxy handshake, TLS and the wait for the response head all in one call. So a `kTimedOut` coming out of it says nothing about which phase stalled, and `failureOf` always gives `TimedOut`. To tell the phases apart I need to know whether the connection was made. I cannot split the call, so I'll register a status callback with `InternetSetStatusCallbackA` on the session in `open()`, which later handles inherit. The callback sets a `connected_` flag on the connection when it sees `INTERNET_STATUS_CONNECTED_TO_SERVER` or `INTERNET_STATUS_REQUEST_SENT`. I count REQUEST_SENT as well because a reused or proxied connection may probably not report a fresh connect, and once the request has gone out, any stall is the answer's. WinINet only calls the callback for handles with a nonzero context, so `openRequest` must get the connection's `this` as its context. The callback casts that back and ignores a context of 0. Then `fail` turns `TimedOut` into `AnswerTimedOut` when `connected_` is set. `connect()` must reset `connected_` along with `headGiven_` and `failed_`, or a flag left over from the last request would mislabel the next one.

For the range, I'll extract the range fields from the request text with a helper, `rangeFieldsOf`. If it finds them, I add them to the request handle with `HttpAddRequestHeadersA`, using ADD|REPLACE so they cannot duplicate anything WinINet puts in. Text that cannot be parsed fails the send with `ERROR_INVALID_PARAMETER`, just as a bad path already does, and never reaches the network. An empty range skips the call. I add the fields before `sendRequest`, and a failure there goes down the same `GetLastError()` path. Both new functions are looked up in `loadWinInet` with the others, so a missing export still fails the load cleanly.

Error 12165, the proxy being unreachable, should be treated like a refused connection, so it joins `kCannotConnect` under `Refused` and gets its own text. While there, I'll make the revocation text say "could not be checked". The secure-channel text should say there is no TLS version or cipher in common, since that is what the error means in practice.

Beyond this file, some things have to exist or change. `WinInetConnection` needs the `connected_` member and a static CALLBACK `onStatus` declared, and `WinInetNetwork::fail` must be able to read `connected_`. `rangeFieldsOf` and `RequestText` need `empty()` and `get()`. `RequestFailure::AnswerTimedOut` and its `netFailureOf` mapping need checking. The callback probably fires on the calling thread because the handles are synchronous, but that is worth confirming against how the session is opened.

Tests should pin down several things. 12165 maps to `Refused` and has its message. A time-out before any connect status stays `TimedOut`, and one after CONNECTED_TO_SERVER or REQUEST_SENT becomes `AnswerTimedOut`. `connected_` starts false on each new connection. A request with a Range field reaches the server with that field. Malformed range text fails with `ERROR_INVALID_PARAMETER` without sending anything.